The fast engine always starts a second render thread when the machine allows it. This happens even for very short voices, where starting the thread costs more than it saves. It also happens when a series already renders several voices side by side and has no spare core. Voices in those cases should render on the caller's thread.

Today the VoiceRenderer constructor builds a PartialPipeline whenever render_threads() is above 1 and s_.tweenies is no more than kMostPipelinedRows. That condition knows nothing about how long the voice is, and nothing about the caller. A series that renders voices in parallel therefore gets an extra thread per voice and oversubscribes the cores. A voice of a couple of thousand samples pays more for the thread start than it gains from so few chunks.

I am adding a threads parameter that defaults to 0, so existing callers keep today's behaviour for voices of at least kShortestPipelinedVoice samples. A value of 1 forces the caller's thread. I also require s_.samplesPerVoice to reach kShortestPipelinedVoice. I am not changing render_threads() globally, because the choice belongs to each caller, and other callers still want the second thread. Callers that render voices side by side need to pass 1, which is still to do. Tests should show that no pipeline is built with threads == 1 or for a voice just under 2048 samples, that one is built at exactly 2048, and that the output matches either way.